When a block drag (a move or an edge trim) cannot save its undo snapshot, the drag still changes the layout, so the edit cannot be undone. A drag whose snapshot fails should change nothing and end right away. Automation writing has the same gap and needs the same rule.

Today DragHooks::TakeSnapshot returns void, and BlockDrag::Snapshot calls it and carries on as if it worked. It marks snapshotTaken_, clears Saved, and ApplyDelta then moves the block group or keeps the trimmed block. The owner has no way to say the snapshot failed. I'll make the hook return bool and make Snapshot return bool too. On false it calls Reset so the drag ends, and it leaves snapshotTaken_ and Saved alone. ApplyDelta returns an empty status before it changes anything. For the trim path, the block has already been rolled back to its state before the trim while the snapshot runs, so on failure it just stays that way. I keep block_ in a local index because Reset probably clears it. An empty hook still counts as success.

AutomationHooks::TakeSnapshot gets the same bool return. When it fails, FctAutomation disarms and stops writing. Existing test fixtures need their lambdas to return true. A new test should cover a move, a start trim and an end trim with a snapshot hook that always fails. It should check that the hook runs exactly once across two moves and that the mode is None afterwards. Release should return false, the layout table should be unchanged, and Saved should still be true.